The directed-line coordinate frame used for circle–line intersection is defined privately in this source file, in an anonymous namespace. Other geometry code that needs the same "along the line / across the line" rotation cannot reuse it and would have to copy it. The frame should live in a shared, includable place, so every caller uses one definition and intersection results stay the same.

Right now this file defines a local `Rahmen` struct in an anonymous namespace. It builds the frame from `WinkelSteigungGerade` on the two line points, caches the cosine and sine, and offers `u` (along the line), `v` (across it) and `zurueck` to map back to x/y. `SchnittpunktKreisGerade` is the one user here that I know of: it projects the centre and both line points into the frame. Because the struct is file-local, any other code that wants the same rotation has to duplicate it, and the copies can drift apart, for example in the sign of `v` or the rotation direction.

I'll move the struct as it is into its own header, `igeo2drahmen.h`, under the exported name `IGeoRahmen`, keeping the members and formulas unchanged. That means no behaviour change. Making it a free helper function instead would mean recomputing cos and sin for every point, and the cached frame avoids that. The header has to include `math.h` and declare `WinkelSteigungGerade`, probably by including `igeo2dgerade.h`. Other files with private copies still need a look so they switch to it too. Tests should check that the circle–line intersections match the old results, including the tangent case, a vertical line and reversed point order, and that `zurueck` inverts `u`/`v`.